The client history code copies the player's own state into a snapshot in two places. One is where a new pending history entry is created. The other is in the queue-finishing code, which refreshes the first pending entry's snapshot. Both spell out the same field, upcoming pieces, inventory, lines and seed assignments. Token lists are joined with the separator twice as well, and the catch-up replay loop tracks its first pass with a clumsy flag. I want this cleaned up so that the two snapshot paths cannot drift apart, with no change in behaviour.

Right now NewHistoryEntry fills e->snapshot field by field from OwnField() and ClientState.game: upcoming, inventory, lines, seedA, seedB and hold. The code in the other file that finishes a queue entry writes the same set into PendingHistory.front()->snapshot, except for the hold. That omission is deliberate, because the front entry keeps the hold it recorded. With two copies, adding a new piece of per-player state risks updating only one of them. So I will pull the shared part into StoreOwnState(thistoryclientstate&), declare it in the header, and have both places call it. It deliberately does not touch the hold, and the header comment will say so. NewHistoryEntry then sets snapshot.hold itself from ClientState.game.HoldToken. The other caller passes the front snapshot and leaves hold alone, as it does now. One thing to check: that caller currently uses a local `own` for the field, while the helper calls OwnField(). I need to confirm those give the same value at that point.

Join currently takes an initializer_list. MergeTokens repeats the separator loop by hand over its tokens vector. If I change Join to take a const std::vector<std::string>&, MergeTokens can simply return Join(tokens). Existing brace-list calls should still convert to a vector, so those call sites probably need no edit. I will add <vector> to the includes.

In catchuphistory, the loop uses a `first` boolean to seed s from the first entry's snapshot. I will initialise s from PendingHistory.front()->snapshot before the loop instead. Inside the loop I overwrite a snapshot only when the entry is not the front, comparing the unique_ptr against front(). The entries are distinct allocations, so this identifies exactly the first element. The empty case returns earlier in that branch, so calling front() is safe there. I will add a comment explaining that each later snapshot is the state its predecessor leaves behind after replay.

Tests should pin down that a new history entry's snapshot matches the game state, hold included. They should check that refreshing the front snapshot after finishing a queue entry keeps its old hold. MergeTokens output and the separators should be unchanged. Catch-up replay should produce the same chain of snapshots as before.